The helpers that turn ASCII text into UTF-16 and that render a WAV through WAVCreate into a throwaway folder live privately inside one test file. Other test files need them too, so they should be available from the shared test-support header rather than copied.

Today the shared test-support header only gives a private temp folder and whole-file read and write helpers. The end-to-end WAVCreate test file defines its own widen, which copies ASCII chars into a u16string, and its own render. Render makes a temp_dir, writes out.wav there, expects WAVCreate to return 999 and returns the bytes read back. The failure-path tests that fork, set rlimits or write to /dev/full are being split out of that file, probably into a separate test file, and that file will need the same helpers. So I am moving both into the header as inline functions in test_support, so nothing is defined twice across translation units.

Because render uses EXPECT_EQ and calls WAVCreate, the header now has to include wavcreate.h and gtest itself. The header comment should now mention the render helper. The original test file drops its local copies, adds using-declarations for test_support::render and test_support::widen, and loses the POSIX and thread includes that only the moved tests needed. Behaviour must stay identical. The existing tests still calling render and widen, unchanged, are what pin that down.